The FlowLayout header's member comments are aligned one column further right than the project's formatter wants. Alongside the other formatting cleanups in this area, they should be brought in line, so that running the formatter produces no churn and reviews show only real changes.

The private members of FlowLayout in this header that carry trailing comments are x_, y_, row_height_, extra_y_, max_right_ and max_bottom_. Their trailing comments are padded so that each comment begins one column further right than the formatter would put it. The formatter probably aligns trailing comments on consecutive lines to the longest declaration plus a fixed gap, so it reflows them. Nothing in the code is wrong. It is only whitespace, and it is the same kind of drift the formatter is fixing elsewhere: constructor initializer lists split to one member per line, and if/else bodies moved onto their own lines.

I'm only moving each comment left so the block lines up the way the formatter expects. I'm not changing any declaration, default value or comment text, so the class layout and behaviour stay the same. There is no behaviour to test. The real check is that the formatter reports nothing left to change in this header and that the build still succeeds.